When `kroLoadTexture` is given a picture wider or higher than `GL_MAX_TEXTURE_SIZE`, it decodes the whole file first. Only then does the upload notice the size and refuse it. A small PNG or BMP whose header claims, say, 536870911 x 1 pixels therefore forces a huge pixel allocation before the refusal. If that allocation fails, the user gets a memory failure instead of the familiar "the driver takes 1 to N a side" message.

Such a picture should be refused from its header, before any pixel memory is allocated, with the same report a too-large upload gives today. Plain picture loading should behave as it does now.

Today `kroLoadTexture` calls `kroLoadPicture`, which returns a full RGBA bitmap. It then hands that to `kroUploadTexture`, which compares the size with the driver's limit. The picture decoders share a `kroPictureResult` that carries only a reason buffer and an optional description. Nothing tells a decoder how large a picture its caller will accept. The size is known as soon as the BMP header or the PNG IHDR is read, but that knowledge is not used until after the pixels exist. The limit has to travel down to the decoders.

One alternative is for the texture code to peek at the header itself. That would duplicate both formats' header parsing outside the decoders. Another is to check the size after decoding, which is exactly the current, too-late behaviour. I'd rather give `kroPictureResult` a `most_side` field, where 0 means any size, and a `too_large` pair that records the refused size. Every decoder then calls one helper, `kroPictureSizeRefused`, with the header's positive width and height, before allocating. That helper also owns the existing `KRO_BMP_MAX_PIXELS` check, so both formats apply the two limits the same way. The reason it writes starts with the format name ("BMP", "IHDR").

For the caller, a new entry point, `kroLoadPictureAtMost`, refuses an oversized picture without reporting. It returns null and puts the size into `too_large`; for any other failure it sets 0 x 0. `kroLoadTexture` then passes null pixels and `too_large` to `kroUploadTexture` under the file's path. That way the message stays word for word what a refused upload prints. If `glGetIntegerv` yields nothing useful, I pass 1 rather than 0, so the limit never silently becomes "any". Everything else returns 0, as now. The public comment on `kroLoadTexture` should state that the size is known from the header before the pixels are allocated.

This touches the PNG side too. The PNG decoding now lives with the PNG reader, and its checker and decoder both need `kroBig32`. That function moves into the internal header as an inline. Little-endian readers (`kroLittle16`, `kroLittle32`) sit beside it for the BMP code. The memory check `kroCheckPNGMemory` is no longer exported. In its place, `kroDecodePNGMemory` runs the check and decodes with the same contract as `kroDecodeBMPMemory`, so any remaining callers of the old declaration need a look. Reading a file whole is probably needed by both the plain and the limited loaders, so I give it one function, `kroReadPictureFile`. It returns an enum that names each way reading can fail: null path, open failure, a folder, an unseekable stream, a file above `most_bytes`, no memory, or a read error. The enum lets the loader phrase its own reports.

Edge cases: the size check must come before any allocation sized by the pixels. For PNG it must also come early enough that image data able to fill the rows does not trigger inflation buffers first. `too_large` must be cleared on every other outcome, including success, so the texture code never reports a stale size. The BMP comment no longer claims the input starts with "BM", since the dispatcher is what guarantees that.

The test should write a PNG of 536870911 x 1 with real image data behind it, plus an `rgb24` BMP patched to that width. It should make the allocation after the file's fail, then expect exactly the driver-size report naming the temporary path, with a zero texture returned. Probably the BMP reference map also needs the new `rgb101010-fields` variant mapped to `rgb24`.